The employee browser window has almost no commands. Its list's context menu offers only the grid-line toggle, and there are no entries for adding, editing, deleting, moving, renumbering, printing, exporting or statistics. Users need the full set of employee commands in the window's toolbar and menus. The photo-pane toggle entries must also show the current state.

Today buildUi creates PM_Grid, sets lvEmply's context-menu policy to Qt::ActionsContextMenu and adds PM_Grid as the only action. Nothing else is offered on employees. I am moving command construction into a separate buildCommands(toolbar, bar), declared privately in the header and implemented in frm_human_commands.cpp. It builds the toolbar entries and a real context menu (PM_View), so the actions-based policy goes and PM_Grid is probably added there. Keeping this out of buildUi stops that function from growing further. Printers and previews go through static std::function hooks, matching how RunSingleSearch is handled, so tests can swap them out.

Two actions, MMN_showpicture and PMN_ShowPicture, toggle the photo pane. ShowPhotoPane is the single place that sets m_photoOn, so I sync both here: checked state, and text switching between "显示员工照片" and "不显示员工照片". This holds whichever path turns the pane on or off. A test should check that after ShowPhotoPane(true) and ShowPhotoPane(false), both actions agree in checked state and text.